TMachine and TNetwork each declare their own private copy of the "show every sub-step failure and keep gathering" exception mode, with the same comment duplicated. The two can drift apart. The information objects should share one definition of that mode, so changing the policy takes a single edit.

Today TNetwork and TMachine each hold a private static constexpr kGatherMode set to emMessage. ExceptionMode() returns it, and every InfoGather call on their sub-steps passes it: TDevices, TWinsock and TTCPIP in the network class, and TDevices, TBIOS and TSMBIOS in the machine class. The value and the comment explaining it are copied in both classes, and nothing ties them together. I'd rather not leave each class with its own private constant that merely happens to match.

My plan is to put a single inline constexpr next to the TExceptionMode enum, still equal to emMessage, with the comment moved beside it. Both classes then drop their private member, ExceptionMode() returns the shared constant, and the InfoGather calls in both implementations switch to it. The behaviour shouldn't change, because every call still runs under emMessage. Other information classes may have their own copies and still need a look. A test should check that ExceptionMode() on both classes still returns emMessage, and that a failing sub-step still gets reported while gathering carries on.